Sprite::Draw and ShadowSprite::Draw each carry their own copy of the mask-then-picture blitting: the memory DC, the mono text/background colours, the SRCAND/SRCPAINT pair and the restoring of state. Any fix to masked drawing has to be made twice and the copies can drift apart. One shared routine should draw both, with no visible change in output.

Sprite::Draw makes a compatible memory DC. It sets dc's text colour to kMonoTextBlack and its background to kMonoBackWhite, so the mask's 0 bits become black and its 1 bits white. It blits the mask with SRCAND and then the image with SRCPAINT from column frame * bmWidth, restores the colours and the selection, and returns 0 when the DC cannot be made. ShadowSprite::Draw repeats the same sequence with literal RGB values and puts its shadow pass between selecting the mask and the final blits. I am moving the sequence into a DrawMasked helper that takes a source x offset and an optional underlay callback with an owner pointer and an int argument. The callback runs while the mask is still selected in mem and the mono colours are still set on dc, and it must leave both that way. A plain function pointer keeps this in C style and avoids virtual calls.

With a null underlay, Sprite::Draw becomes a single call with sx = frame * info.bmWidth. Its own guards on image, dc and the frame range stay where they are, before the call. ShadowSprite moves its shadow work into a static DrawShadow and passes this and d. DrawShadow reselects sprite->mask after its fill blit, so the state the helper expects is restored. A test should check that sprite output is pixel-identical for several frames. It should also check a shadow sprite with and without a texture, and that dc's text and background colours come back unchanged after drawing.